AccountWorker grants test access to its internals through two separate friend helpers: WorkerStateAccess and AccountWorkerProbe. Both do the same job, which is letting tests set or start from a given account state. We want one test access point, so fixtures all use the same helper and the class keeps a single friend declaration.

AccountWorker currently declares two friends for tests. WorkerStateAccess sits in the staff, friend visits, private rooms, dice and garden section, and its comment says tests start these actions from a given state. AccountWorkerProbe sits in the devices, wine store and items section, and its comment says tests set up the account state directly. The club fixture uses the probe to reach player() and seed money, gold and stamina, so both helpers expose the same kind of access. Keeping both means two headers and two friendships to maintain.

I'm dropping the AccountWorkerProbe friendship and keeping WorkerStateAccess. Its comment becomes more general ("tests start actions from a given state") because it now covers every section, not just one. ClubTest has to switch its include to the worker_state_access header and build a WorkerStateAccess named state. For that to compile, WorkerStateAccess must offer player() and anything else the probe exposed. Any other test that still includes the probe header needs a look, and the probe header itself can probably be deleted. The existing club tests should keep passing with no change in behaviour.